Reloading the open file from the main window repeats the open, buffer and format steps by hand instead of using the log document's own reload. Reload should run through the document once, show every step's messages, and keep the file marked for follow-up growth.

Today reloadSteps notes the buffer list's state, the chosen buffer and the display format. It then calls openFile, pickBuffer and pickFormat, checks m_workStopped after the open and again after the picks, and finally calls m_document.rememberGrowth. LogDocument::reload already takes those same steps, so there are two versions of them. It also returns a plain list of outcomes, so the window cannot tell which step each outcome belongs to. I am giving reload a struct with the open outcome and optional buffer and format outcomes. It will call rememberGrowth every time, not only when the grid is loaded.

To show these outcomes, the window needs the parts of openChosen and DShow_FormatChange that turn an outcome into messages. I am splitting them out as private members: prepareOpen, showOpenOutcome and showFormatChange. formatItem and formatOfItem move from the anonymous namespace into the class as statics so reloadSteps can use them. The lists are set under QSignalBlocker so that setting them does not start another change. openFile probably added the file to the recent list, so reload now adds it itself. The title name is kept if the old one was not empty. The test should pin the number of steps, that each step's outcome is Loaded, and changeSinceRead afterwards: Whole for a database, None otherwise.